Georgia's state tax withheld leaves out tax withheld on Form 1099-G unemployment compensation. Withholding reported on a 1099-G for Georgia should count toward the return's state withholding, both with and without local tax. The compensation itself must still not count as state wages. The federal test fixture also needs a 1099-G form, so this can be tested.

The fixture's federalDesc builds the federal return from three forms: the main form kF1, the W-2 kF52 (amounts stored in hundredths) and kF92. There is no 1099-G, so the wage test cannot create one and cannot check whether Georgia picks up its withholding. I'll add a Form 1099-G description under id 165, registered the way the W-2 is. It gets field 11 for state income and field 16 for state tax withheld, both Number with the 'H' hundredths flag like the W-2 amounts, and field 17 as a two-character text state code. Using the same hundredths convention lets the test assign values with assignIR in cents, as addW2 probably does.

The Georgia withholding code probably needs to sum field 16 of every 1099-G whose state matches, including a lowercase "ga" as the W-2 path accepts. It should never add field 11 to the wages, and I still need to check that code. The test should show that a Georgia 1099-G raises both withholding figures by its withheld amount, to 2420.25 and 2410.25. getStateWages and getAllStateWages must stay at 60000 and 75000.